The plug-in library loader manages its own raw library handle with platform-specific load, lookup and unload code. That duplicates what the JVM launcher already needs and ties the loader to one platform's loader. The plug-in loader should go through the project's common shared-library facility and keep its current behaviour.

Today RuntimeLibLoader holds a bare void* handle_. Its destructor unloads that handle, and it deletes copy construction and copy assignment by hand. The load and lookup code behind load and getFunction probably calls the platform loader directly and logs the loader's error text. The JVM launcher is moving to a shared zelvo::SharedLibrary, which has open(path, true, loadError), symbol(name, loadError) and a LoadError with shown(). Using that same type here removes a second copy of platform code, and one type can carry a per-platform reason.

I am holding a std::unique_ptr<zelvo::SharedLibrary> instead of the raw handle. The unique_ptr unloads the library on destruction and already forbids copying, so the hand-written destructor and deleted copy members can go. The private constructor now takes ownership of that pointer. In the source file, load should pass true to open so that every symbol is resolved now, as the header comment promises. The log line should use the LoadError's reason, and getFunction should forward to symbol. A test should check three things: load returns null for a missing path, a known export resolves, and an unknown name gives null.